The conversion of a list amount (an exact decimal text or a number) to hundredths exists twice: privately in the detail-file writer and again in the reconciliation tab. The two copies already differ on null values, so totals the tab works out could drift from what the detail file reports. The same duplication exists for building grid columns in code. I want one shared version of each, so every screen and the detail file agree on amounts.

The detail-file writer keeps its amount conversion, centsOf, inside an anonymous namespace. It returns 0 for a null or invalid value and otherwise parses the text, or a double formatted to six places, into a Decimal and takes its cents. The reconciliation tab has its own centsOf with the same parsing but no null check, so a null amount there depends on what Decimal::parse does with an empty string, which probably differs. Several forms also each define a private column(field, title, width) helper, and the reconciliation tab has a private labelled().

The writer's version is the stricter one, so I will make that the shared function instead of copying the tab's. I will close the anonymous namespace around it, rename it amountCents, and declare it in the detail-file header with a note that null gives 0. Inside the writer, appendAmount and the medfee, fund and cash totals in writeDetailFile will call it by the new name; the helpers around it stay in the anonymous namespace. The grid helper becomes gridColumn, declared beside GridColumn in the ui header. The reconciliation tab and TfrmSecondCode will drop their local copies and use the shared helpers. A test should check that a null or invalid QVariant gives 0, that a decimal text with surrounding spaces converts exactly, and that a double is rounded to cents the same way as before.